A run can now be ended for a surface that flips from step to step even when the flip is tiny and not growing. One case is a pier one cell before a free outlet, starting from a deep pond with 2 s steps. There one outlet node swings by a few millimetres indefinitely while the water is kept, and the run still stops with "surface moves up and down". Such a harmless, steady wobble should let the run continue. A swing that grows, or one that is large relative to the depth, should still end it.

Today surfaceFlips counts consecutive steps whose moves undo the previous step's. It ends the run after kSteps (10) in a row unless the current move has died to below half of SurfaceReversalSize. There is also a kRounding floor, 1e-4 of the mean depth, below which moves form no pattern. That leaves nothing between rounding noise and a real instability. A persistent few-millimetre swing at a single outlet node passes both checks and trips the error, even though the same setup with 1 s steps settles close to that surface. I want a second tolerance: a wobble under a fraction of the mean depth (1 %, as kWobble) that has not grown to twice its first swing returns false. Either bound being exceeded still ends the run. A growing oscillation is caught once it doubles, and a big steady one is caught by the depth bound. I considered simply raising kRounding, but that would hide growing swings too.

The test on synthetic moves should cover three cases. A steady 1 mm wobble never fails. A wobble starting below the bound but growing 15 % per step fails at step 11. A steady swing of 2 % of the depth also fails at step 11. The reported largest move differs per case, so the expected message prefix becomes a per-case field. A full-run test with the pier case should reach all steps without "Error".